A case-insensitive look-up in the folder index does two string-keyed map searches and keeps a second copy of every host name. On large folders this wastes memory and time. The case-blind look-up should go straight to the chosen entry, with the same results as today.

Right now byUpperName_ maps the upper-cased ANSI name to a copy of the winning host name. Find then calls byHostName_.at with that string, which hashes and compares it a second time. Every entry that has an ANSI form is therefore stored twice as a string, once as the key of byHostName_ and once as a value in byUpperName_. I want byUpperName_ to hold a pointer to the key/value pair inside byHostName_. Elements of an unordered_map keep their addresses across rehashing, and nothing is erased after construction, so the pointer stays valid. I can take it from the iterator that emplace returns. If a duplicate host name is met, emplace returns the existing pair, and the pointer still lands on the right entry.

The tie-break must not change. When two host names upper-case to the same ANSI name, the one that is lexically smaller wins. Now it is compared through best->second->first. Both constructors need the same edit: the stat-based one, where Utf8ToAnsiExact can fail, and the FindFirstFileA one. Find then returns the entry through the pointer. While I am in ListFiles, I also build the wildcard mask once before the loop instead of passing the pattern on every match. Tests should check that folders with case-colliding names still resolve to the lexically smaller name, and that dates and the file flag come back correctly through the pointer path.